If Ctrl-Z arrives just after the progress/status line has been written to the terminal but before it is recorded as on screen, the suspend handler doesn't know the line is there and leaves it behind. The handler should always erase whatever line is actually visible.

In paint, the line is written with writeall or nowrite, and only afterwards is shown raised to n, when the whole line went out or when shown was smaller than n. The suspend handler runs in this same thread and probably uses shown to decide how much to blank. If it fires between the write returning and that assignment, it sees the old, smaller shown. It then leaves part of the new line on the terminal. Making the update atomic with the write isn't possible, so I'll raise shown to n before writing, whenever it is below n. Over-counting is harmless: blanking a little more than is visible costs nothing.

After the write, a full write still sets shown to n. That keeps the current behaviour of letting a wider earlier value come down to the real width. The early return when put is zero now leaves shown raised even though nothing was written. That only makes a later erase wider, which the existing comment already treats as acceptable. The reach update stays as it is. A test should stop at the point after the write and before the count, send the suspend signal there, and check that the line is fully erased.